Converting between UTF-8 and GBK is slower than it should be on ordinary mixed text, where short ASCII runs alternate with Chinese characters. The GBK-to-UTF-8 path still handles every ASCII byte as its own character. The UTF-8-to-GBK path carries a lookup table larger than it needs, and it fails a whole conversion from inside its fast window instead of leaving the error to the careful character-by-character path. I want both directions to be faster on this kind of text, with exactly the same output, the same rejection of unconvertible input, and no reads or writes past their buffers.

Today `GbkWindowAsUtf8` visits every character start in its 64-byte window, pairs and ASCII alike. For each one it loads two bytes, builds a mask to pick a one-byte or two-byte index without a branch, and stores four bytes from `utf8`. On text that is mostly ASCII, that is a table lookup and a four-byte store per ASCII byte. The UTF-8 direction already does better: `Utf8WindowAsGbk` walks only the three-byte leads and moves the ASCII between them with `CopyAscii` in 16-byte blocks. I want the GBK direction to work the same way. It should walk only the `pairs` bits, copy the ASCII gap before each pair, and look up `utf8[q[k] << 8 | q[k + 1]]` directly. The mask trick then goes away.

`CopyAscii` itself has a cost in this pattern. It branches on `at < to` before its first store and again on `to > from`, and most gaps between two characters are shorter than 16 bytes, often empty. Text decides those branches, so they predict badly. I would rather always store one 16-byte block and loop only for longer runs. The catch is that `from <= to` now has to hold, and the source must have 16 readable bytes past `from` as well as past `to`. The destination needs room for that store even when the run is empty. Whatever follows overwrites the extra bytes. After the loop, `from` can be 64 or more when a character runs past the window, so the final copy needs an explicit `from < 64` guard in both window functions.

Then I check the bounds. In the GBK window a pair can start at byte 63, so a gap copy may read up to byte 78. The window therefore needs at least 79 input bytes, not 66, and the caller's test in `GbkAsUtf8` becomes `i + 80 <= n`. The extra 16-byte stores also push the output margin up, so I raise it from 104 to 128 and update the comment to match. The UTF-8 window already requires 80 bytes, and its reads stay within that.

On the UTF-8-to-GBK side, `GbkOfCodePoints` holds a `uint32_t` per code point: the bytes plus a count in bit 16. That count exists only because a three-byte sequence might map to a one-byte GBK code. That case is rare, so I will shrink the table to `uint16_t` entries holding only two-byte codes, with 0 meaning "not a two-byte GBK character". This halves the table's memory and cache footprint. The store becomes a fixed two bytes with `w += 2`. Anything that maps to 0, whether unencodable or one-byte, makes the window return 0 before `written` is updated. The caller then goes a character at a time, which produces the right bytes or reports the error itself. That removes the `bad` out-parameter and the early `return false` in `Utf8AsGbk`. Output bytes already stored past `w` do no harm, because `w` is not advanced.

Failures get a little slower, since the window's work is thrown away and redone. That only happens once per window before `slow` moves past it, and that is acceptable. I should still check that the character path's error handling agrees with what the window used to reject. It probably does, since it handles every non-fast case already.

Tests should cover these cases:
- Mixed ASCII and Chinese in both directions, with characters adjacent to each other (empty gaps).
- A pair starting at byte 63 and a three-byte sequence starting at 62 or 63 of a window.
- Long ASCII runs spanning several 16-byte blocks.
- Input lengths near the 80-byte threshold, with output close to the buffer's end.
- A code point whose GBK code is a single byte, if the codec has one below U+10000.
- Invalid GBK codes and unencodable characters, which must still make the conversion fail.